The identify command finds and picks matches for songs, but the chosen album, title and other values stay only in memory and never reach the MP3 files. Users want a way to write them into the files in the same run. A song that cannot be saved should fail the command.

Today RunIdentify adds the operands, ticks until identification ends, saves the settings and emits a status per song. Nothing writes the chosen values back, so a script needs a second step that the CLI does not give. I'll add a "save" option to IdentifyCommand. When it is given and app.ModifiedCount() is above zero, the run calls app.SaveSongs(false) and ticks until app.saving clears. The core reports failed files as alerts, not through the return value, so I count context.Shell().Alerts() before saving and fail the command if the count grows. A false return from SaveSongs also fails the command. Saving happens before SaveSettings, and the JSON output stays as it is.

The test copies an MP3 fixture, queues one search answer, and runs identify with --save. It then reads the file back with ReadTags and checks that the album is "Saved Album", the title is "Title of Saved Album", and that the file is marked. This proves the values reached the disk, not just the in-memory song.